The new-season command, whether run as jpsetup --new-season or as F2 in the setup form, has two faults. Its summary names the score file by its bare name, JACKPOTR.SCO, while the archive and the hall of fame are given as full paths, so the sysop cannot tell which directory's file was archived. Worse, if the archive is made but the fresh score file then cannot be put in place, the archive can be left behind. The summary should give the score file's full path everywhere it appears. A failure after archiving should remove the archive, keep the season's scores untouched, and make the command exit with status 1.

Today NewSeasonSummary writes "JACKPOTR.SCO archived as" followed by the archive's full path, then "a fresh JACKPOTR.SCO begins the season", and then gives the hall of fame's full path. The score file is the one name in that sentence without a directory. The fix is to build the score file's path the way the archive and hall-of-fame paths are already built, from the directory being worked in, and use it in both places. The existing test in NewSeasonTest then expects the current path joined with JACKPOTR.SCO at the start and again after "a fresh". The F2 form test looks for "\njpsetup: new season: JACKPOTR.SCO archived as " in the save summary, so it has to search for the full-path form instead. Any other test that matches this text, including the one that runs the real jpsetup binary, probably needs the same update.

The second fault is in the sequence. The season first archives the current score file and then writes a fresh one under a temporary name, which is renamed into place. The temporary name has the form .JACKPOTR.SCO.<letters>.new, and the letters come from a generator that host::SetNewNameLetters can fix. If a file already stands at that name, the replacement cannot proceed. By that point the archive exists, and I need to check what the code does with it now. If the archive was made by moving the score file, the season's scores now live only under the dated archive name. If it was copied, a stray archive remains for a season that never started. Either way the directory no longer matches what the sysop was told.

What I want is this: when the fresh file cannot be placed, the archive step is undone. The original JACKPOTR.SCO keeps the season's scores and the dated archive is gone. The command reports the failure and returns 1, matching the existing case where a node holds the score file and everything is left as it was. The undo must not touch the foreign .new file, since it belongs to someone else.

The new test pins this down. It writes season scores and the hall of fame, forces the letters to "aaaaaaaa", and places another file at ".JACKPOTR.SCO.aaaaaaaa.new". It then runs --new-season and resets the letter generator. It expects status 1, JACKPOTR.SCO still holding kSeasonScores, and the directory listing to be exactly the foreign .new file, JACKPOTR.HOF, JACKPOTR.LCK and JACKPOTR.SCO, with no dated archive.